Two separate routines delete a folder tree. The board-creation command's copy removes a link without touching what it leads to and stays on one file system. The test campaign's copy follows links into directories and empties them, and it crosses mounts. Both places should share the careful behaviour, so that clearing a board or a run folder never deletes anything outside it.

Right now this file keeps a file-local remove_tree. It calls lstat first, so a missing path counts as success. Then it walks the tree with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT and calls remove on each entry. The campaign harness has its own recursive version built on opendir. opendir follows a link to a directory, so that version would delete the contents of whatever the link points at, and nothing keeps it on one file system. Fixing the campaign copy by hand would leave two routines to keep in step. Instead I'll move the nftw version into the boardsim namespace in the shared library, next to number_refused. This file then drops its ftw.h include and its local helpers, and make_board calls boardsim::remove_tree. The campaign's run_one will call the same function.

While moving it, I'll fold the lstat check into the result. The function succeeds when nftw returns zero, or when nftw fails with errno equal to ENOENT, so a path that isn't there still counts as cleared. On any other failure errno stays set, so make_board's "cannot clear" message still reports a real cause through strerror(errno). The create-over-an-earlier-board test should put a link in the old sys/ that points at a temporary folder outside the board, holding a file. After the second create, the link must be gone and the outside file must still read "mine".